When a closed combo box such as the group list gets a typed number, the list opens and searches from the entry currently shown. That entry is skipped, so typing "1" while group 1 is shown jumps to 10. Also, text typed into the list shortly before carries over into the new search. Typing a number on a closed list should always find the first matching entry from the top.

Today, `TComboBox::keyPressEvent` handles a printable character without Control, Alt or Meta by calling `showPopup()` and then forwarding a copy of the key event to `view()`. The view's keyboard search starts after its current index, which is the entry the combo shows, so that entry can never match a search that starts on it. The view also keeps the text typed into it a moment earlier and runs the new key onto it. My fix: when the popup is not yet visible, I open it, clear the view's current index and reset the pending search with `keyboardSearch(QString())`. Then I forward the key. If the popup is already open I leave everything as it is, so a second digit extends the search ("10", "12").

The combo test should add items up to 12. For several pairs of shown entry and typed text, such as shown 1 with "1", shown 5 with "10", shown 11 with "1" and shown 0 with "12", it checks that the popup is open, the view's current row is the expected one, and `ItemIndex()` stays unchanged.